When a skin draws the sort list, cells still carrying the default system text or window colours are painted in those system colours. On a skin they look out of place against the skin's own list colours. Cells left at the defaults should take the list's skinned colours. Cells given a deliberate colour should keep it.

Today OnCustomDraw reads each row's ListRowColours from lItemlParam. For any column inside the colour vector's range, it always overwrites clrText and clrTextBk. Rows that never asked for a special colour probably hold GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). Those values are forced onto the cell, so on a skin they win over whatever colours the skin has put in the list. My fix is this: when IsSkinDrawn(m_hWnd) holds, I skip the overwrite for a text or background value that equals the matching system colour, and leave the draw structure's own values in place. Text and background are checked separately, so a cell can keep a custom text colour on the skin's background.

I keep the colour tables as they are rather than storing a "default" marker in them. Comparing against the live system colour catches the common case without touching the code that fills the rows. The catch is that a cell deliberately set to exactly the system colour also yields to the skin. That seems acceptable. Unskinned lists behave as before. A test should pin down three things on a skinned list: a system-coloured cell shows the list's colour, a custom colour survives, and an unskinned list is unchanged.